The tablet's settings have two owners. The settings page keeps its own copy, and that copy is what gets written at a close. A database picked while running exists only on that page until then. Parts that depend on a setting, such as the idle logout and the pay line, only learn of it when something pushes the value to them.

The tablet itself should hold every setting. A database chosen while running should be kept from the moment it is chosen and opened at the next start. Every change should be announced, so each screen follows it without being told by hand.

Today `changeSettings` copies options one field at a time into `settings_`: input style, list source, idle logout, language, share wait, kiosk, logout after register and pay line. It writes the options file whenever one of the options kept there differs. A database path chosen while running never reaches `settings_`. `askForDatabaseFile` puts the chosen path into the page's copy. At a close, `saveSettings(settingsPage_->settings())` writes the connection file and the options from that copy, falling back to `defaultDatabasePath` when the path is empty. So the page is the real source for the connection file. `MainWindow` also has to hand values out itself, for example `idleWatch_.setLimit`. Nothing tells anyone else that a setting moved.

I want the tablet to be the single owner. I will add per-setting access, `setting` and `changeSetting` keyed by a `TabletSetting`, plus a `settingChanged` signal, and keep `changeSettings` for bulk changes. The other route would be to keep passing a whole `LocalSettings` around from the page. That keeps two copies that must be synced by hand, and it cannot say which setting changed.

The database needs care. The one in force must stay the one opened, so a chosen path goes into a separate `nextDatabasePath_`. `setting(DatabasePath)` reports that chosen path, and `changeSettings` leaves the database alone. `start()` clears `nextDatabasePath_` with the rest of the settings. `saveSettings()` takes no argument, writes both files as the tablet holds them, and still names the default database when none was chosen. The signal carries the enum across queued connections, so `TabletSetting` needs `Q_DECLARE_METATYPE`. A small `hasLanguageOf` lets callers tell a worker's own language from the tablet's.

Tests should pin down several things. Choosing a database leaves `settings().databasePath` unchanged while `setting` returns the new path, and the close writes it. A restart clears a pending choice. `settingChanged` fires once for a real change and probably not when the value is the same. A write failure throws, but the change holds anyway.